Committing a Box resumable upload after sending parts is expected to fail today. The part list we build records each part's SHA-1 in Base64, but Box lists parts with a hexadecimal SHA-1, and the commit must name that one. Sent parts should be recorded exactly as Box recorded them.

In the test helper that sends a session's parts, I currently compute `sha1Base64` for each part and pass it to `uploadChunk`. `uploadChunk` only answers the part id. I then build the commit entry myself from that id, the offset, the size and the same Base64 string. But Box's part records carry the SHA-1 in hex, so these entries probably don't match what `listSessionParts` returns or what the commit expects. Rather than assemble the record by hand, I'll have `uploadChunk` answer a whole `BoxCommitPart` as Box recorded it. The Base64 value stays, renamed `digest`, and is used only for the "Digest" header. I'll add a `sha1Hex` helper next to `sha1Base64`.

The helper can then append the answered part directly. The test should pin down that the answered `sha1` equals `sha1Hex(part)`. That catches any return to Base64 and any mismatch with Box's record. Callers of `uploadChunk` in the uploader itself still need a look, since the return type changes from `QString`.